In the scope dialog's test sweep, the trace is sometimes judged to be at rest and the sweep is held while the signal is still swinging. This happens on a loaded machine, where samples arrive late. The settle check should only conclude rest once the data really covers the window it is judging, so that slow delivery cannot cause a false hold.

Right now WatchTestSettling computes the displayed time as now minus DisplayLag(), takes a rest window of m_testSweepWidth times kRestShare, and calls HoldTestSweep once that window lies past m_testEnd and ShownAtRest reports the interval from shown minus still up to shown as quiet. Nothing checks that samples actually exist up to shown. When data is delayed, the window holds only the few points that came before a gap. If those happen to sit close together mid-swing, they look flat, and the sweep gets held too early.

My fix is to read m_latestDataTime under m_scopeLock and require it to be at least shown before I trust ShownAtRest. I could enlarge DisplayLag instead, but that adds lag for everyone and still gives no guarantee under heavy load. If the check fails, the code simply falls through to the widen/return branch and retries on the next tick. I still need to confirm that the acquisition side updates m_latestDataTime under the same lock. A test should feed a swinging signal with an arrival gap and check that no hold happens until data reaches shown.